When a saved game is loaded, the start and title scenes are closed. Their final-frame captures should be prepared ahead, while the load question is still on screen. That needs both sides to agree on which scenes a load closes, so they cannot drift apart and the captures line up with the scenes that actually close.

Today SceneDialogFile::LoadGame sets closeRequest on param->records for two scenes named by file-local constants, kSceneStart and kSceneTitle. The menu side in MenuSaveFile::Decide already asks ahead for the town pictures during the load question. I want it to also ask ahead for the captures the closing scenes take of their last frame. To do that it has to know the same scene list. If I duplicated the numbers there, the two lists could diverge and a capture would be prepared for a scene that never closes, or missed for one that does. So the list lives once on MenuSaveFile as a public constant array, and LoadGame loops over it instead of keeping its own constants. kSceneMain stays local here.

The one-off capture job checks that param is non-null, that the scene is visible, and that it has no capture taken yet, so it does no redundant or invalid work. A test should check that a load still sets closeRequest on exactly the scenes in that shared list.